Two test suites each carry their own copy of the same fork, pipe and SIGKILL sequence. Each copy runs an update installation in a child process, stops it at the second of its two renames and kills it there. The copies have already drifted apart: one can also stop after the second move and checks that the child died by a signal, the other cannot. I want one shared way to get an installation killed at its second move, so both suites test the same thing and a fix only needs making once.

The install test, ASwapKilledAtItsRenamesIsFinishedOrUndoneLater, opens a pipe and forks. In the child it sets SInstallHooks with forceTwoRenames and a rename hook that counts calls. On the second call it writes a byte and pauses, either before the real ::rename or after it, depending on row.afterBoth. The parent waits for the byte, sends SIGKILL, reaps the child, and asserts that the mark arrived and that WIFSIGNALED holds. The desktop test's killBetweenTheMoves does the same thing in a weaker form: it only stops before the move, never checks how the child ended, and returns an empty string if pipe fails.

I'll put one helper, killedinstall::killAtSecondMove(root, archive, afterBoth, error), in a shared test header. It returns false and fills error when the pipe or fork fails, when the child exits before reaching the second move, or when it ends without being killed. The message should carry the wait status, as the install test's message does now. Reporting through a bool and an error string lets the gtest fixture use ASSERT_TRUE and the free helper use EXPECT_TRUE, and the helper stays free of gtest macros.

The desktop caller passes false, since it stops before the second move. It can then drop its sys/wait.h, unistd.h and csignal includes. The install test's file may still need them for other tests, which I still need to check. The two production sources in the same change move their duplicated parentOf and nameOf into a shared path_parts.h, which is the same cleanup. The existing assertions on fs::exists(m_root) and on the aside folder then pin down that the helper behaves as the inline code did.